XLSX files lose sheet protection. On load, a sheet's protection element is reported as not kept. On save, a protected sheet is written unprotected. Protection settings and the stored password hash should survive a load and save, so protected workbooks stay protected.

Today the reader puts sheetProtection among the elements it does not keep, and the writer never emits one. Both directions need the same facts. They need which attributes map to which TsWorksheetProtection item, and what a missing attribute means. Most action attributes default to protected. The exceptions are objects, selectLockedCells and selectUnlockedCells, which default to unprotected. They also need the algorithmName strings for the salted hashes. I want one table of each in this shared header, with definitions in the common source, instead of string lists spread across the reader and writer. That keeps the names and defaults from drifting apart. The header then needs the model's worksheet and sheet-protection headers for the enum types.

The writer should emit only the flags that differ from their defaults. The reader should apply the defaults when an attribute is absent, and match algorithm names without regard to case. The legacy 16-bit hash goes in the "password" attribute, not algorithmName, so it stays out of the algorithm table. Tests should cover a file with formatCells="0", a file with objects="1", and a file with no flag attributes at all. They should also cover a round trip of a salted hash with spin count, the legacy four-digit hash, and an unknown algorithm name, which should be logged and dropped.